Writing text into PDF is slower than it needs to be. For every glyph in a run, the TJ writer registers the glyph with the font and then looks up its width separately. For text-heavy documents this per-glyph cost adds up. The export should be faster, and the PDF output must not change.

In GlyphsTJ, each glyph first goes through PF->UseGlyph(G.Glyph, G.Text), which records the glyph and its characters. Later the loop calls PF->GlyphWidth(G.Glyph) to advance C. In the common case the glyph has already been recorded with its text, so UseGlyph adds nothing. The two calls still cost two separate lookups every time. I want one font call that records the glyph and returns its width. The font keeps a per-glyph table holding the width once nothing more can be recorded for that glyph, meaning it already has characters or it is glyph 0. Otherwise the table holds -1, and the call falls back to the full record-and-measure path.

The loop takes the width at the point where it used to call UseGlyph, and later adds that same value to C. That gives the same number GlyphWidth would return. A glyph seen first without text must not be cached, because a later sighting with text still has to record its Unicode. Glyph 0 is always cacheable, and the missing-character note still fires for it. A test should check that the PDF output is byte-identical, including the ToUnicode mapping for a glyph that first appears without text and later with text.